The manual's catalogue of cases prints each formula picture from the program's screen GIF. That image is drawn for a 96 dpi display, so it comes out coarse and jagged on paper. The build should also make each case's formula picture at print resolution, as a separate file in a folder of its own, for the manual to use. The screen pictures and formula texts the program uses must stay as they are. If a print picture cannot be made or written, the build should stop with a clear message naming the file.

Today the build step takes two arguments, the sources folder and the program folder. For each case, `WriteCase` writes the formula text to htf/f<code>.htf and the picture to img/F<code>.gif, and then returns true. The manual's catalogue reads that same GIF, which is a screen-resolution image. Nothing else is made at a finer scale, which is why the printed manual looks rough. `FormulaPicture` now takes a `scale` argument, and it keeps its sizes in screen pixels at 96 dpi. So the print picture is the same layout drawn finer, and the screen picture keeps the same call it has now with the default scale of 1.

I'll add a third argument, the print folder, and check that `argc` is 4. The usage message should name all three folders. `main` makes the print folder with `mkpath` next to htf and img, and fails with the folder's name if that doesn't work. After the GIF is written, `WriteCase` draws the picture again at a print scale and writes it as <print>/F<code>.png. A scale of 4 gives 384 dpi, which is enough for paper and is the example the header itself gives. I'll write PNG rather than another GIF. The picture now comes back in greys from smoothing, and PNG keeps those greys without loss. It also keeps the resolution stored with the image. The manual step probably uses that stored resolution to place the picture at its screen size on paper, and it rejects a picture without it.

For writing, I'll encode the PNG into memory through a `QBuffer` and hand the bytes to `platform::WriteWholeFile`. That way a failed write comes back with that routine's reason, rather than the single pass/fail result from saving straight to a path. Three things can go wrong first: `FormulaPicture` returns a null image with `error` set, the buffer fails to open, or the save fails. In all three I'll report "<path>: cannot make the picture" and stop. This replaces any layout message, which is acceptable because the screen picture was already drawn just before from the same layout and would have failed first. If `WriteWholeFile` fails, the error is the path followed by its reason. The function returns the write result, and `main` stops on the first failing case as it does now.

Outside this file, the build rules that call the step have to pass the print folder, and probably list the PNGs as outputs. The manual generator takes that folder as a new argument and reads F<code>.png from there instead of img. Those build rules still need checking.

A test should run the step with three folders and confirm four things. Each case gives one PNG. Its pixel size is four times the GIF's, allowing for rounding. It is greyscale. It has a non-zero stored dots-per-metre. The test should also check that a wrong argument count prints the new usage, and that an unwritable print folder makes the step fail with that folder named.